The 24-bit memory bitmap records what it has drawn as one bounding rectangle. Two sprites far apart therefore mark a large empty span as dirty, which makes clears and blends do needless work. It should track dirtiness the way the ARGB surface is moving to, as a small set of rectangles.

Right now MemoryBitmap24 keeps m_dirty as a single Rect. AddDirty clips the new rectangle to the bitmap bounds and folds it into the old one with Union, and RotateFlip reflects it through the free MirrorY function. Since Union only produces a bounding box, two distant draws mark everything between them as dirty. The ARGB surface is switching to a DirtyRegion that holds several rectangles, and the bitmap interface now returns DirtyRects() alongside DirtyRect(), so the 24-bit bitmap should use the same type. Writing a second region type would let the two drift apart.

The clip to the bitmap bounds stays, with the result passed to m_dirty.Add. The vertical flip becomes m_dirty.MirrorY(m_height), which mirrors each rectangle in place. The header changes to declare a DirtyRegion member, to return Rects() from DirtyRects() and Bounds() from DirtyRect(). Clear in this file probably still treats m_dirty as one Rect and needs a look, and it may need to zero each rectangle. Add is probably capped at kMaxRects and presumably merges rectangles when that limit is hit. Tests should cover these cases: two disjoint adds leave two rectangles, an add that lies entirely outside the bitmap changes nothing, a flip mirrors every rectangle, and DirtyRect returns their bounding box.